Parsing a book page allocates a separate heap block for the payload of every kept structure item. Documents with thousands of items make this a costly share of parsing time. Payloads should come from memory the document structure already manages, as items do, and be released with it.

When FlushItem keeps an item, it takes the pending currentPayload_ if there is one. Otherwise it allocates a fresh ItemPayload with plain new and holds it in a default unique_ptr. Items already come from NewItem's blocks for exactly this reason, but payloads still cost one heap block each. I want the structure to hand out payloads from its own blocks too. Then a fallback payload here comes from structure_->NewPayload() instead of new.

Two kinds of payload then coexist. currentPayload_ may still be heap-made elsewhere, probably, and that needs a look. So the owning pointer can't just call delete. It needs a deleter that destroys in-structure payloads in place and deletes heap ones. I'll use ItemPayloadDeleter, which calls FreeItemPayload. DestroyItemPayload must switch to FreeItemPayload as well. NewPayload returns null when memory runs out, so I check payload and throw bad_alloc before dereferencing, matching how a null from NewItem is handled. A test should parse many items, more than one block's worth. It should also exercise the throw path to confirm nothing leaks or is freed twice.